The OSL lexer and preprocessor each keep their own copies of the identifier, digit and whitespace checks, and these can drift apart. Both stages should classify characters the same way from one shared definition. The lexer should also avoid repeatedly growing its token list on large inputs.

Right now the lexer defines its own isIdentStart, isIdentChar and isDigit on top of the <cctype> functions, and skips whitespace with std::isspace. The preprocessor repeats the same identifier helpers and its own std::isspace and std::isdigit calls. I am moving these into a shared text header that both files include, so a change to what counts as blank or as an identifier character reaches both stages at once. I keep the lexer's local isDigit as a one-line wrapper over the shared digit check, which leaves the existing callers in lexNumber and elsewhere unchanged. I still need to confirm that the shared blank check treats the same characters as std::isspace, including \r, \f and \v. If it differs, tokens could change on CRLF input.

For the token vector, I add up the text length of all lines first and reserve characters / 3 + 1 tokens. This is a rough guess that needs no second lexing pass, and the +1 covers empty input. Tests should cover lines full of mixed whitespace, identifiers starting with an underscore, and numbers, and check that the token streams match before and after.